Two Qt tests, the hostile window test and the hostile table test, each carry the same loop that picks one cut-short BMP per header field. They use QSet and QString to do it. That logic should live once in the shared test support, so both tests stay in step on what "one cut per field" means.

Today each test walks cutShortBmps() itself. It takes the bracketed part of each name, from the first '(' to the end, as the field, and keeps a file only when that field has not been seen yet. The loop is duplicated, so a change to the naming scheme would need two matching edits. I'll add oneCutPerField() beside cutShortBmps() in the support code. It returns the first HostileFile for each field, in the original order, so both tests can pass it straight to their existing addRows helper. The support code is plain C++, so I'll use std::set<std::string> and insert(...).second rather than Qt types. I can move each file out of the temporary vector, since that vector is discarded.

One edge case: substr(find('(')) throws if a name lacks '('. The header comment promises every cut is named with its field, so I rely on that. The two tests then drop their QSet includes. A test should confirm each field appears exactly once, and that the first cut of each field is the one kept.